The main window forgets everything between runs. It always opens maximised, the splitters and the selected page come back at their defaults, and the counties ticked last time have to be ticked again by hand. Users want the window to reopen the way they left it, with the same geometry, layout and ticks on the same data set. There is also no way to get the map out of the program. Users want to save the map as they see it, with scale bar and legend, to a PNG, SVG or PDF file, and to copy it to the clipboard for pasting into documents.

Right now FormCreate ends by scheduling ShowCounties on a zero timer, and only when the command line asked for counties. Nothing else restores state. The program entry sets the geometry to the primary screen's available area and calls showMaximized every time. FormClose records SGPanelHeight and saves settings, but the window's geometry, splitters, page and ticks are never kept. The File menu has Open Data Set and Exit. The map canvas can only paint itself into its own widget, because paintEvent owns the QPainter.

For memory, I'll put the bookkeeping in a separate TWindowMemory object rather than grow TMainForm further. The form creates it at the end of FormCreate and has it restore the layout. Then, on the same zero-timer tick the command-line counties already used, the form ticks either the command-line counties or the ones remembered for DataSetFolder(), and only after that tells the memory to follow ticks. That order keeps the restore itself from being recorded as a user change. Remembered counties may no longer exist in the data set, and naming them in the status bar would be noise. So ShowCounties gets a nameUnknown flag that defaults to true, and it is passed as true only when the counties were asked for. Geometry has to be restored before the window is shown, so the form offers a RestoreWindow that main calls. It falls back to the maximise path when nothing is remembered. SetShapeBrowser forwards the browser to the memory if it already exists. FormClose saves the window through ReportErrors before SaveSettings, so a failure in one does not stop the other. Errors from the memory go to the status bar in red.

For the image, the canvas gets a PaintPicture that paintEvent calls without the drag overlay. That way saves, copies and the screen all draw the same picture. The saver helpers (MapPicture, SaveMapPicture, MapImageFileName, MapImageFilters) live in their own unit. I add a File → Save Map Image… on Ctrl+S and a new Edit menu, inserted before View, holding Copy Map Image. Copy uses Ctrl+Shift+C because plain Ctrl+C belongs to the shape browser's cells. Both actions are enabled only when Map() is a TMapCanvas. That has to be rechecked after InitializeGIS swaps the engine and when the Edit menu is first built. The null checks on the actions cover the order in which these run.

The save dialog needs care. A static getSaveFileName would not add the chosen type's extension before asking about overwriting, so the question could be about a different file than the one written. I use a QFileDialog object and set its default suffix from the first filter, updating it on filterSelected. The dialog is parented to the form and held in a QPointer, so it can vanish with the window. A scope guard deletes it, and nestedLoops is counted the same way as in the other dialogs. Tests get a ChooseSaveFile hook in TMainFormHooks that returns a file plus filter, just as ChooseFolder does for folders.

After the dialog returns, SaveMapImage1Click rechecks the QPointer to itself, the run state and the canvas, because the window or engine may be gone by then. It normalises the name through MapImageFileName using the chosen filter, writes the file, and reports the absolute path. It also remembers the folder under a viewer key for next time. The starting folder is that remembered folder, then Pictures, then home, with the default file name map.png. Saving is allowed during runs because it only captures the current picture.

Tests should pin down several things. The save dialog starts at the remembered folder with the expected filters, cancelling writes nothing, and a name without an extension gets one from the filter. The folder is remembered after a save. Copy puts an image on the clipboard. Both commands are disabled when the map is not a canvas. Remembered ticks come back silently while unknown command-line counties are still named. And a closing window during the dialog is handled.